When the launcher cannot start the installer or the agent, the child exits with 255. A program that really exits with 255 looks exactly the same, so the log cannot say that the start failed or why (missing file, no permission). Callers need to tell these cases apart and get the reason for a failed start, so the log can name the program and the cause.

Today runChild forks and calls execv. If execv fails, the child calls _exit(kStartFailure), and the test shows that code is 255. The parent only waits for the status, so a failed exec and a real "exit 255" look the same. No other exit code would help, because a program may legitimately use any code. A check with access() before forking would also fall short: it races with the exec and can disagree with the kernel about what the exec will do. Instead I open a pipe with O_CLOEXEC before the fork. After a failed exec, the child writes its errno into the pipe before it exits. A successful exec closes the pipe, so the parent reads end-of-file and reports 0.

There are edge cases to handle. If pipe2 fails, I fall back to the status alone and report 0. A read interrupted by EINTR must be retried. A short read counts as 0. When the fork itself fails, the parent closes the read end, as it closes the write end in every case. replaceProgram has no child; when it returns -1 it should pass on errno from the failed exec. runProgram and replaceProgram get an optional out-parameter, which runInstaller and startAgent use, including inside the restart loop, to log the failure.

The test should pin down three cases. A real "exit 255" gives execErrno 0. A missing program gives 255 with ENOENT, and this should also go through the overload that takes a language. replaceProgram on /dev/null returns -1 with EACCES. I also switch the HOME test to "/usr". Root probably refuses a HOME it does not own, so "/home/someone" would break the test when it runs as root.